The error messages raised while loading sound files are hard-coded Japanese literals. A translation catalogue never picks them up, so users running the app in another language still see Japanese when libsndfile can't be loaded, a file can't be opened, its format is invalid, or it is too long. These messages should become translatable and should use a consistent context, so that translators can find them and localized builds can show them in the user's language. The wording, placeholders and conditions under which each error fires should stay the same.

Right now every SoundFileError in this file is built from a QStringLiteral containing Japanese text, and then filled in with arg(). There are several such messages. One covers the lazily loaded libsndfile failing to load, with loaded.problem() appended. One covers sf_open failing, with the shown path and sf_strerror. One covers a channel count or sample rate that is not positive. The "too long" message appears twice: once when info.frames exceeds kLongestSoundSeconds times the sample rate, and again inside the read loop when the accumulated sample count would pass that limit. QStringLiteral is a compile-time constant that lupdate does not extract, which is why none of these can be localized.

This code is a set of free functions and not a QObject, so tr() is not available. The natural replacement is QCoreApplication::translate with an explicit context. I'll use "SoundFile" for every message here so they group together in the catalogue. That matches what I'm doing in the pitch-analysis code, which uses the context "PitchCurve" for its aubio messages. I'll keep the Japanese source strings exactly as they are, including the \r\n and the %1/%2 placeholders, so existing behaviour is unchanged when no translator is installed. The arg() chains stay in the same order: the seconds limit first, then the path.

One detail matters. The two "too long" sites must use byte-identical source text so they map to a single catalogue entry. A subtle difference would produce two entries and could let the translations drift apart. The library() failure path runs inside a function-local static initialisation check. translate() there is fine as long as a QCoreApplication exists by the time a sound is first read, which is probably true, but I should confirm no early caller hits it before the app object is created. I also need the QCoreApplication include in this file.

Beyond this file, the project's .ts files probably need regenerating so the new "SoundFile" and "PitchCurve" contexts appear. A test should check that without a translator the message text is unchanged: an unopenable path yields the "開けません" message containing the path. It should also check that a stub translator for the "SoundFile" context substitutes the text while keeping the argument values.